When a conversion is started from inside the handler for the previous job's final report (for example, reacting to the last-output-URL change by queuing another folder), the first job never announces that it ended. Listeners waiting for one end signal per job see one for the second job only and can hang or miscount. Each job should end exactly once, even when another job replaces it from its own final report, and the main thread must not block waiting on the newer job. The recording reporter the tests use should also be shareable between test files.

Today `ConverterEngine::finishJob(serial)` returns straight away when `m_job` is gone or carries a different serial, assuming a newer job has already replaced and joined this one. That return also skips `emit jobEnded()`. The case that triggers it is ordinary: the completion report sets the last output URL, a slot on `lastOutputURLChanged` calls `startFolderJob` again, and the new start joins the old worker and installs a new `m_job` before the queued `finishJob` for the old serial runs. The old job then ends silently, and anyone counting `jobEnded` falls one short.

I want `finishJob` to keep the replacement check but only for the bookkeeping. When the serial matches, it reads the cancelled flag, calls `waitForJob()`, resets converting, progress and status if a cancelled job was still marked running, and clears `m_jobRunning`. When it does not match, it must touch nothing: not wait, which would block the main thread on the second job, and not clear `m_jobRunning`, which now belongs to the new job. `jobEnded` is emitted in both branches. That is why I move `m_jobRunning = false` inside the matching branch instead of leaving it at the end, where it would have wrongly ended the newer job's running state.

Edge cases: a cancelled job replaced before its finish arrives still emits `jobEnded` but leaves the new job's state alone; a finish arriving after `m_job` is already cleared just emits. I should check other callers that listen to `jobEnded` to be sure an extra emission for a superseded job is what they expect; it probably is, since each start already expects an end.

The test starts a folder job, and from the first `lastOutputURLChanged` starts a second one. It should see exactly two `jobEnded`, two result changes, no job running at the end, and two files in the output folder. The thread-safe `RecordingReporter` used in this test file moves into its own header so other tests can reuse it, and the `<mutex>` include here goes with it.